When pooling rank tables with --only, every network contributes its full score, and that score already includes the partners' term, a weighted rank of the row's partner_cosine. The likeness of a pair's partners belongs to the network being ranked. Mixing in the other networks' own partner likeness only blurs it. With --only, each network should count by its score without the partners' term, and the --only network's partners' term should be added once after pooling. It should use the weight that table's first line records. Pooling without --only should stay as it is.

Today network_scores ranks a table's rows in the order they are read, gives equal scores their mid-rank through tied_ranks, and turns each rank into ln(n / rank). pool_tables adds these values up per pair across tables. With --only, the ranking is limited to the pairs of one table, but every table still contributes a rank based on its full score. That score includes the partners' term whenever the table has a partner_cosine column. So the other networks bring their own partner likeness into a ranking meant to reflect the ranked network's partners.

To remove the term, I need its weight, and that lives on the table's first line. I will parse that line into words. If --evidence network appears, the score holds no partners' term, so the weight is 0. If --weights appears, I take its partners value through parse_weights. Otherwise I use the default, RankWeights().partners. parse_weights can throw. I will catch the exception and rethrow it as input_error at line 1 of the path, keeping the weights' own message, so a bad table gets reported like any other bad input. I read the weight only when the partner_cosine column is present. A table without that column keeps weight 0, which the new PoolTable field documents.

Undoing the term means the score plus w ln of the partner_cosine rank, with equal cosines at their mid-rank. After that adjustment the rows are no longer in score order, so I cannot reuse tied_ranks on the read order. I need a small helper that stable-sorts by value, highest first, and then applies tied_ranks with equality on value. The same helper ranks the cosines. Stable sort keeps the read order among equal values, which matches how ties behaved before. When without_partners is false or the weight is 0, network_scores takes the old path unchanged. The parameter defaults to false, so other callers are probably unaffected, though that is worth a check.

pool_tables passes only >= 0 as without_partners. After the per-table loop, if the --only table has a positive weight, it adds w ln(rows / rank of cosine) once to each of that table's pairs, mapped through pair_of. I considered simply keeping the full score for the --only table and stripping the term from the others. That would rank the --only network's term inside its own ln(n / rank) transform, not as a separate additive term. Adding it after pooling keeps every network on the same footing and makes the partners' contribution explicit. There are edge cases. Equal cosines share a mid-rank, so they get equal shares. A weight of 0 adds nothing. The header comment on pool_tables and network_scores needs rewording to say all this.

Existing test expectations shift. In the b-only case, D2-D3 gains ln 2 because its cosine is b's highest. In the c/d tie case, both pairs gain ln(2 / 1.5), while the tie order by the --only table should still hold.

A new test should pin down several things. A table whose first line records partners=2 must use that weight both when stripping the term and when adding it back. Removing the term from another table can reverse that table's order. With --evidence network, the score is left alone. The expected pooled values are worked by hand from small tables of two rows.